The fuzz harness's invariant check trips our lint and tidy checks, and we want those checks clean. A failed invariant must still print the condition text with its file and line to stderr and abort at once, while a passing check does nothing.

Today FUZZ_REQUIRE expands to a do/while(false) block that calls a [[noreturn]] violated() when the condition fails. The tidy checks object to that do/while wrapper and to fprintf, and the harness files also need formatting and tidy cleanups elsewhere. A macro is only needed for #condition, __FILE__ and __LINE__. So I move the test itself into an inline require(bool, ...) that returns early when it holds. FUZZ_REQUIRE then becomes a single forwarding call. I keep fprintf to stderr, with a NOLINT explaining why: stderr is unbuffered and the message must be out before abort.

Edge cases: the condition is still evaluated exactly once. But it now has to convert implicitly to bool, so a type with only an explicit operator bool, such as std::optional, would stop compiling. Existing call sites probably need a look. require is not [[noreturn]], which may affect analysis after a check. A test should confirm that a false condition aborts and reports the text, file and line.